With --by or --lengths, the gcwindow table writes a row for every G/C count from 0 to the fragment length, zeros included. For long fragments most of those rows are empty. I want an option, --nonzero, that writes only the rows with fragments, so the output is smaller and easier to read.

Right now TidyTable::writeRows writes every count of a CountRange, zeros included, and the existing test expects exactly that. I'll give TidyTable a setNonzeroOnly switch. When it is set, writeRows skips any count equal to zero. Filtering in the table itself, and not in the command-line code, keeps one writer for every grouping mode. The fraction column stays the same: the rows that are kept must print the same fraction they print now, for example 0.250000 and 0.750000 for fragment length 4. A range with no counts at all must write nothing.

The command line gets a nonzero field and a --nonzero option. runBreakdown passes that field to the table. Without --by or --lengths there is no table, so the option is refused with exit status 2. The help text should warn readers that a missing row means a count of 0. In the unit test, I'll check a zero in the middle of a range, an empty range, and a histogram. At the CLI level, output with --nonzero must equal the full output with every row whose last field is 0 dropped, and stderr must not change.